Two gaps in the map tool need closing. When the program runs with no language set at all, for example under an emptied environment, its messages should come out in English. Today nothing pins that, and the tests compare against the same string lookup the program uses, so a wrong or missing text would go unnoticed. Also, when a map is rewritten, an extended attribute whose value is empty should be kept like any other. And the case where a write fails at the file size limit, with the map's folder locked, should stay reliable.

The fixture builds `noPreview` from `loadResourceString(IDS_NO_PREVIEW)`. That is probably the lookup the program itself uses, so the test only checks that the program agrees with itself. It could never show that the text is wrong, or that the program picked a different language. I will pin the literal English sentence, "The map does not contain a preview image.\nNothing done.", instead. Next to the existing check that runs with `LANG` set to en_US.UTF-8, I will add a run of the `extract` subcommand on a map without a preview through `/usr/bin/env -i`. With no locale variables at all, stderr must be exactly that sentence plus a newline. The code that chooses the language when nothing is asked for may need a look, so that it really falls back to English.

For identity, the case where a user gives their own map extra metadata already sets an ACL and `user.a` with value `b`. I will also set `user.empty` with no value. A copy that reads an attribute's length and treats zero as "nothing to copy" would quietly drop it. The test is meant to catch exactly that. The copying code should be checked so that a zero-length value is still written.

In `FileSizeLimitIsAFailedWrite`, the `where == 2` branch today runs `chmod 555` on the folder and, as root, `chattr +i` on it. I will change it to go into the folder, run `setfacl -b` on `m.ted`, and only then lock `.` the same way. I infer that an ACL left on `m.ted` from setup could otherwise affect how the failure happens, so clearing it probably keeps this case about the locked folder alone. The expected exit code of 0 from that setup shell stays the same.